The HSB conversion that the colour sliders use, together with its hue/saturation/brightness value type, is declared alongside the colour preferences that load from the settings store. Code that only deals with thread colours cannot convert between RGB and HSB without depending on the preferences layer. I want the conversion to live with the other thread-colour helpers. Its behaviour should stay the same, with hue 0..359 and saturation and brightness 0..255, and existing preference users should keep compiling unchanged.

Today the value type and the two conversion functions are declared in the colour preferences header, below loadColorPreferences and storeColorPreferences, so anything that wants them also pulls in the settings dependency. They are plain colour maths built on redOf, greenOf and blueOf, so they belong next to those accessors and colorDistance. I will move the declarations into the thread colour header, defined in its source. The preferences header will include that header so its current callers keep working, and I do not have to hunt down every include. The old definitions, probably in the preferences source, still need a look so they can go and there is no duplicate symbol.

In hsbOfColor, black and pure greys return hue 0 and saturation 0, with brightness equal to the channel maximum, and I avoid dividing by zero. Rounding can push hue to 360, which wraps to 0. A negative hue gets 360 added. colorOfHsb clamps each field first, so hue 359 divided by 60 never reaches sector 6, and sector 0 falls to the default branch. Tests should check that primaries and greys round-trip through both functions. They should also pin near-red hues that wrap to 0 and out-of-range input that gets clamped. Finally they should confirm that red sits in the low byte of the packed value.